Several parts of the codebase each declare their own small helper for owning a prepared SQLite statement. There is a `Finalize` functor in the dictionary, the dictionary builder and the lesson store, and a `Statement` alias plus a `prepare` function in the word-database test. They all do the same thing and can drift apart. I want one shared way to prepare a statement and have it finalized automatically. Every place, tests included, should use it with no change in behaviour.

At the top of the test's anonymous namespace there is an alias, `Statement`, for a `unique_ptr` of `sqlite3_stmt` that uses `sqlite3_finalize`. A local `prepare` calls `sqlite3_prepare_v2` and wraps the result. It ignores the return code, so a failed prepare shows up only as a null pointer, which `queryPlans` and `everyPronunciationCanBeTyped` check with `QVERIFY`. Other code repeats the same pattern. The dictionary's `loadEntries`, `soundsOfWord` and `runQuery`, the builder's `writeDatabase`, and the lesson store's `Query` class each hold a raw pointer and either wrap it after a return-code check, or reset the owner with it unchecked.

I will make a shared `sqlite/statement.h` header provide `sqlite::Statement` and `sqlite::prepare`, and have every caller include it. In the test, I delete the local alias and `prepare` and qualify both uses. The test relies on contextual conversion to bool and on `.get()`, so the shared type has to support both. A `unique_ptr` would. `queryPlans` builds its SQL by adding a char literal to a `QByteArray`, so the shared `prepare` probably needs to accept that type as well as `const char *`. I still need to check which overloads the header offers.

The callers in the dictionary and the builder change from testing the `SQLITE_OK` return code to testing the returned handle. That matches only if a failed prepare reliably gives a null statement, and I assume it does. Error reporting through `sqlite3_errmsg` stays where it is. The existing tests already cover the behaviour: query plans, the dictionary rows, and the dictionary built by the builder. They only need to keep passing.